The monkey tester steers the gun towards a unit in two places: the sharpshooter path and the random-key path. Each has its own copy of the walk-left, walk-right or fire logic. The copies differ only in whether units with no HP left are skipped. Because the same key choice is duplicated, a tweak to the aiming rule can land in one copy and not the other. The two paths should share one definition of aiming so that they stay consistent, with behaviour otherwise unchanged.

Right now `Monkey::oneEvent` has two loops over units 1 to 8 that do the same job. Each takes the first visible unit from `imgUnit(i)` and compares `imgSight.Left` with that unit's `Left` and `Left + 570`. It picks 39 when the gun is left of the unit, 37 when it is past the unit's right edge, and 13 when it is under the unit. The sharpshooter loop also skips units whose `intHP[i] <= 0`, then presses the key and breaks. The random-key loop skips only invisible units, overwrites `key`, and breaks. The thresholds and key codes are repeated in both places, so they can drift apart.

I'll pull this into one helper in the anonymous namespace. It takes the form and a flag saying whether to require the unit to be alive, and returns the key, or 0 when no unit qualifies. 0 works as the sentinel because neither path ever presses 0. The sharpshooter path then presses only when the key is nonzero, which matches the old loop that pressed nothing when it found no unit. The random path keeps the key it drew from `kKeys` unless aiming gives a nonzero result, which also matches the old behaviour. I prefer a boolean parameter to two separate helpers because the only difference between the callers is the HP test.

The edge cases to keep are these: the boundaries stay strict (`<` and `>`), so a gun exactly at `Left` or at `Left + 570` fires; the first qualifying unit wins; and dead but visible units are still targeted in the random path. No other code needs to change. Because this is a pure refactor, the test to rely on is that monkey runs with a fixed seed produce the same event log before and after.